The replay tests wait for the replay timer to stop by spinning the event loop with a hand-rolled clock. When the time runs out, the helper just returns quietly, so a replay that never ends shows up only as confusing later failures. A hang should fail at once with a clear message, using the shared wait that the other desk tests are moving to.

Today RunUntilStopped starts a QElapsedTimer and calls platform::DoEvents while ReplayEntry.TimerEnabled holds, for at most limitMs, which defaults to 20000 ms. Nothing reports whether it left because the timer stopped or because the time ran out. A stuck replay therefore surfaces later as a mismatched position or drawing count, far from its cause. The same clock-and-DoEvents loop is copied across several test files, each with its own limit. Those files are switching to fixtures::WaitFor, which is used as a pass/fail result.

I keep the helper's name and put an ASSERT_TRUE around fixtures::WaitFor, waiting for !ReplayEntry.TimerEnabled, with the message "the replay never ended". The limitMs parameter goes away, so callers that pass a limit need a look, and so does how long WaitFor allows before it gives up. The QElapsedTimer include goes and fixtures/wait.h comes in. ASSERT_TRUE returns only from the helper, so tests that call it probably need to check HasFatalFailure or use ASSERT_NO_FATAL_FAILURE, so they stop instead of checking a replay that never finished.